The shell's windows are tied to exactly two private schemes, "ipc" and the asset scheme, plus one script message handler, all hard-wired into the window backend. The start-up code supplies a loose bag of per-label callbacks to fill those slots. Any new private scheme, a different handler name, or a scheme that has to read request bodies means editing the backend and the shell together. What is wanted is for the component that serves pages to declare its own schemes, handler and scripts. Every web view should then report to it directly, so adding or changing a scheme touches only that one component.

Today `build_window` asks `routes_.page_scripts` for the label's scripts and passes `callbacks_for(label)` to `backend_.create_window`. `callbacks_for` builds a `WindowCallbacks` struct of lambdas that capture the label. There is one slot each for `ipc_scheme`, `asset_scheme` and `ipc_message`, filled only when the matching `PageRoutes` member is set. Window events, web-process termination and page commits always go to the shell. On a commit the shell bumps `generations_[label]`, calls `events_.forget_webview`, and then calls `routes_.page_committed`. The set of schemes is fixed by the struct's field names, so the backend has to know about "ipc" and the asset scheme by name. Closures are the only thing that carries the label.

I am replacing this with a `platform::WebViewDelegate` interface whose methods take the label as a parameter. Scheme requests arrive with the scheme name, and `WindowSpec` gains `schemes` and `message_handler`, so the backend registers whatever it is told. `AppShell` becomes a delegate itself. `PageServer` is a delegate that also answers `schemes()`, `message_handler()` and `page_scripts(label)`. When a page server is set, `build_window` fills the spec from it and passes the server as the delegate. Otherwise the shell passes itself, and the window gets no schemes, handler or scripts. A single virtual interface is better than growing the callbacks struct with another member per scheme or a map of handlers. It removes the per-window lambda allocation, keeps the label explicit, and has the page server override every delegate method, serving some itself. It forwards the rest (window events, commits, crashes) to the shell's methods, which is why `on_window_event` and the renamed `on_web_process_terminated` become the delegate overrides.

There are edge cases in the shell's fallback methods. A scheme request should never hang, so `on_scheme_request` answers with a 404 plain-text response naming the scheme. `on_script_message` ignores the message. `on_page_committed` keeps the generation bump and the forget step, but the page server now has to handle its own commit work and call through to the shell. Otherwise generations stop advancing, and answers meant for an old document could reach its successor. The engine registers schemes once per process with the first window, so a page server's `schemes()` must return the same list every time. `SchemeSpec` gets `operator==` so the backend can check that. The asset scheme's never-read-body rule becomes `reads_bodies = false`, with `SchemeBody::read` left empty.

Beyond this file, the backends need to register schemes from the spec and dispatch through the delegate. The start-up code needs a page server, probably `PageAssembly`, in place of `set_routes`. Tests should pin down three things. A window built without a page server answers 404 on any scheme and still advances `document_generation` on commit. With a page server, its schemes, handler and scripts reach the spec. A commit routed through the page server still increments the generation exactly once.